The machine ID lookup is duplicated in several places. The printer-run setup, the get-version dialog and the data flash write dialog each read StartJob/MachineID with the "FF" default and their own 255-length constant. They should share a single lookup so the key, the default and the length limit cannot drift apart between them.

Right now PreparePrinterRun calls file.ReadString("StartJob", "MachineID", "FF", kMachineIdLength) and passes the result to settings::ParseMachineId. GetVersionDialog::OnYes and the WriteDataFlashRomDialog constructor do the same thing, and each keeps its own kMachineIdLength of 255 in an anonymous namespace. That is three copies of the same section name, key, default and buffer length. A new caller could easily get one of them wrong. I could keep a shared constant for the length, but callers would still repeat the key and the default. So I'm moving the whole read-and-parse into a ReadMachineId(const ProfileFile&) next to ParseMachineId in the settings code. That file will need to include ProfileFile.h.

Each caller then shrinks to one call, and its local kMachineIdLength goes away. This file's other constants, such as kNoPort, stay where they are. Behaviour should not change. A missing key still falls back to "FF", which parses to 0xFF. Only the low 8 bits of the leading hex are kept. A test should pin down that a missing key gives 0xFF, that a value like "1A" gives 0x1A, and that text wider than a byte is masked the way ParseMachineId already masks it.